The conversion menu's entries for importing data from older program editions (MenuItem28 through MenuItem25) are greyed out and do nothing. Users upgrading from those editions need these imports to carry their existing data into the current program instead of re-entering it.

Today wireCommands connects most menu actions to their slots. It then loops over MenuItem28, 29, 30, 31, 32, 26, 33, 21, 22 and 25 and calls setEnabled(false) on each, under a "Not built yet" comment. So the whole import-from-older-editions part of the conversion menu is dead. To make it work, each of those ten actions needs a Click slot declared on Tfomenu. I'll implement the slots in a separate file, ufomenu_konverzio.cpp, so the main menu source doesn't grow further. I'll also add a private wireKonverzio() that connects them. wireCommands calls it in place of the disabling loop, which goes away, and that keeps the conversion wiring next to its code.

The 2.0.0 item import is long, and the user should see progress while it runs. For that I'm adding a QLabel pointer, uzenet, that shows the current item code. It is initialised to nullptr, so code that updates it has to check it first. A test should confirm that all ten actions are enabled and that each one triggers its own slot.